The engine options let users pick only the built-in engines: "Veltra Moranthe 2.11" or, where offered, "Veltra Moranthe 3". For 10x10 International, users want to choose a third-party engine that speaks the Hub protocol and give its command line. That choice should stick per variant, so another program's engine can play and analyse.

Today loadVariant builds Generations from the mailbox item, plus the bitboard item when VariantOffersBitboardEngine allows it. It then clamps Generation from the stored Engine index to the end of that list. The model holds nothing for an external engine, so the dialog has no third item to offer and no command line to load or save. I add the Hub item only when VariantOffersHubEngine says so. Because it goes last, a stored index of 2 survives the clamp only for variants that list it; everywhere else it falls back to the last available item. I also copy e.HubCommand into the model when the variant loads.

For editing, SetHubCommand sets the field and applies at once through ApplyEngineSettings, the same way ChooseGeneration does, rather than waiting for OK. The per-variant engine settings are already applied immediately, so this keeps them consistent. The ini reader and writer and the dialog's line edit have to change to match. A test should check three things: the list has three items only for Hub variants, a stored index of 2 is clamped elsewhere, and a command set for one variant is stored in that variant's settings without touching the others.